When the current day's place comes from the atlas, the Timeline tab shows its dates on that place's clocks (for example America/New_York), but the saved PDF report still dates the timeline in the current day's fixed zone offset or in universal time. The report and the tab then disagree. The report should use the same clocks as the tab and say which zone it used.

Right now `ReportFromSession` builds its timeline section from `session.CurrentZoneMinutes` alone. The row dates, the position sentence and the verdict days all go through `reading::LocalDateText` or `LocalDayText` with that offset. The note then says either "in universal time" or "in the current day's time zone". The desktop tab, on the other hand, reads the atlas `ZoneId` from the current-day panel's place text and dates through `TimelineDate`. The two can therefore differ by the zone's rules. I don't want the report to learn about the atlas or Qt. So I'll pass an optional place clock into `ReportFromSession`: a callable that writes a date from a jd and a with-time flag, plus the zone id. When no clock is given it falls back to the existing offset writers. `DesktopApp` pulls its zone lookup into a shared helper so the result window and the report agree. The CLI probably needs the same wiring for `--now-place`.

The note has to name the zone ("on the clocks of America/New_York."). If there is no zone id, pass nothing so the old wording stays. I'll write a desktop test that saves a PDF after choosing New York City as the current-day place. It checks the note, and it checks that the first row's start text from `tblTimeline` column 3 appears in the PDF.